MIDI output backends report failure as a bare bool and stash an English sentence in a lastError_ string that callers must fetch afterwards. The same "no such device" wording is copied into every backend. Wrappers such as the composite backend and the chord recorder have to copy strings between backends. There is no structured idea of what went wrong. I want every backend's Open, Send and Close to return the failure itself, with a kind, the device name and any underlying cause. That lets callers decide how to present or react to errors without parsing text.

Today the ALSA virtual port backend's Open returns false on a bad index. It also returns false when RtMidi reports an error or throws while creating the virtual port. Send returns false when SendMessage fails. Each failure path builds an English message into lastError_, and a successful Open clears it. Close always succeeds. The RtMidi, JACK, composite and chord recorder backends follow the same pattern. The composite backend pulls LastError() from an inner backend after a false return, which works only because the strings are copied at the right moment.

I'm moving the whole MidiBackend interface to returning a Status. Keeping bool plus a structured lastError_ would still leave the fetch-after-failure dance in the wrappers. Those wrappers then reduce to forwarding the inner Status, and their LastError overrides can go. In this file the bad index returns the shared NoSuchDevice(index) instead of a local string. Both creation failure paths, the rtmidiError_ check and the caught RtMidiError, map to kVirtualPortNotCreated with kVirtualPortDeviceName and the detail text. A failed Send maps to kVirtualPortFailed. Close and successful calls return an empty Status. Send with no open port stays a success, as before. Open still calls Close first and discards its result.

Other code needs a look: anything calling LastError() or testing the bool result, and the English rendering. The rendering has to reproduce the old wording, "The … could not be created (…)." and "… failed (…).". Tests should pin the kind and detail for each path: an out-of-range index, a creation error, a send error, and success on an unopened port.